The program that measures steady-state cost (CPU time, memory, ticking of the clock readout) currently includes the end-to-end test harness only to borrow a handful of small helpers: opening the X display, finding a window, reading pixels and titles, the clock and sleep, reading files and a process's CPU seconds. That drags the whole harness, with its GDK and Pango text machinery, into a tool that needs none of it. I want those basic X and /proc helpers to stand on their own so both users can share them, with the end-to-end tests keeping the same names and behaviour.

Today the harness source holds two different kinds of code. One kind is specific to driving the program under test: Program, KeyToWindow, FindBox, InkOf with its GDK/Pango layout, ClockMinutes, CountColour, Crop. The other kind is generic probing: Dpy with its forgiving X error handler, Now, Sleep, WaitFor, the window search FirstTopLevel with FindWindow, WindowTitle/TitleOf, WindowPid, WindowOrigin, the two Pixels overloads, ReadFile and CpuSeconds with its schedstat-then-/proc/stat fallback. The measurement tool pulls the harness header in and then uses only the second kind through using-declarations of e2e::Dpy, Now, CpuSeconds, ReadFile, Sleep and calls to e2e::FindWindow, Pixels and TitleOf.

I'll lift the generic half into its own small library and header, and have the harness header include it and re-export the names into e2e with using-declarations (CpuSeconds, Dpy, FindWindow, Now, Pixels, ReadFile, Sleep, TitleOf, WaitFor, WindowOrigin). That way every existing test that says e2e::Pixels or calls WaitFor unqualified inside the namespace keeps compiling untouched. Copying the helpers into the tool would be simpler but would leave two CpuSeconds and two window searches to drift apart; splitting the harness header alone would not stop the tool from linking the harness's GDK dependencies.

The harness source itself still needs a few things that were file-local before. FindBox uses FirstTopLevel and WindowPid, so the new library has to export those rather than hide them in an anonymous namespace, and FindBox will call them qualified. Program::Title switches from the local WindowTitle to TitleOf. The subtle one is InkOf: gdk_init installs the toolkit's handler, which ends the process on any X error, so the code currently calls Dpy() and then reinstalls IgnoreXError. With the handler now private to the library, I need an exported call that reinstalls it (and makes sure the display is open), and InkOf must keep calling it after gdk_init, otherwise a window vanishing between a query and its use would kill the test.

Includes need care. The harness header no longer includes Xlib.h and Xutil.h directly, yet its declarations still use Window, Display and XSizeHints, so the probe header must provide both. In the harness source I can drop Xatom, dirent, time, chrono, thread, sstream and cstring, which only served the moved code; but ClockMinutes uses std::find, which probably came in transitively before, so I'll include algorithm explicitly. fcntl stays, just sorted.

The build description also needs a look: the new library needs its own target, the harness target and the measurement tool must link it, and the tool should no longer depend on the harness at all. The X11 link flags probably move with it.

For testing, the existing end-to-end suite should build and pass without edits, which pins down that the re-exported names and default arguments (WindowOrigin's optional width and height) survived. The measurement tool should build against the probe library alone. Worth checking specifically that a test exercising InkOf, with windows appearing and going away, still does not abort on an X error, and that CpuSeconds returns sensible, increasing values for a busy process.